The in-place path helpers, which resolve a path to its final form and shorten its directory part to 8.3 form, end the process when the result does not fit the buffer or memory runs out. That makes the overflow path impossible to unit-test and takes the choice away from callers. I want the helpers to tell the caller that the result did not fit. The callers then decide what to do: the launcher's run-mode detection and the executable-path cache keep treating it as an exceeded bound. Tests should cover the case that does not fit.

Right now resolve_final_path and make_short_path return void. When the result would overrun `capacity`, they call fatal_bound themselves. On Windows that happens when GetFinalPathNameByHandle reports a length at or above capacity, when a malloc or _wcsdup fails, or when the short form plus the last component is too long. On the POSIX side it happens when realpath's result doesn't fit. A test can't exercise any of this without the test process dying. The decision to abort also belongs with the caller, not with a low-level OS helper.

So both functions will return bool: true when the path was rewritten or deliberately left alone (file cannot be opened, no short form, or Linux, which has no short names), and false when the result doesn't fit or memory runs out. Both implementations then drop the fatal.h include. In make_short_path I have to be careful that an early return still frees last_component. The tail that reattaches the component should only run while `fits` is still true. On POSIX, `resolved` must be freed on both outcomes. detect_run_mode and get_executable_path check both calls and call fatal_bound on failure, so their behaviour does not change. Anything else calling these helpers probably needs the same check.

In the tests, resolved and shortened take an expected `fits` flag and EXPECT_EQ the return value, printing the input path on mismatch. The buffer becomes max(capacity, path.size() + 1) so the input can be copied in even when I pass a small capacity. New cases cover overflow in both helpers. For the final-path test, a capacity of file.size() + 1 must fail because the system's answer carries the extended-length prefix. For the short-path test, result.size() leaves no room for the terminator, so that must fail too.